Dashboard handlers that do slow blocking work, such as database reads or job actions, run directly on the HTTP server's connections. A slow one can hold up other requests and cannot be bounded. Handlers need a way to hand back work that runs elsewhere within time limits, answering 503 when no handler is free in time or the work runs too long. Layers, request logging and error guarding must still apply to that work.

Today a route handler returns a plain Response, and the router's layer is a function taking the request and a `std::function<Response()>` next. Everything a handler does happens inline. I want handlers to return an Answer that is either an immediate Response or a Deferred holding work, so the server can run that work on a handler executor with a start bound and an optional per-work bound. Making the return type a variant beats adding a separate route kind, because existing handlers still compile by returning a Response, and layers such as log_request can wrap a Deferred so its logging stays inside the request's span and its end is logged only once, even when the server gives up first. The layer signature therefore changes to `std::function<Answer()>`. The layer test here unwraps with `std::get<Response>` because every route it hits answers immediately.

The test-side dispatch helper still has to return a Response, so it should run any Deferred on the calling thread. A throw inside deferred work must turn into a 500 and be logged like a throw from a direct handler. I'll add a router test that checks a deferred answer sees its captured request path ("done /later") and that a throwing deferred gives 500 with "kaput" logged once. The error-log capture has to be in place before either dispatch so the count is right.